This test file does not follow the project's formatting rules. The header for the stream code sits mixed in with the other project includes instead of coming first. A few one-line function bodies and loop bodies also run past the column limit. The file should be reformatted so it passes the formatter check cleanly and diffs stay quiet. Behavior must not change.

This is a test file. Its first block of project includes brings in runner/stream.h after the graphics headers. The style the formatter enforces probably treats the header under test as the "main" include. That means it goes on top, in its own group, ahead of gtest and the standard headers. Two spots are also too long. One is the single-line Bytes helper that builds a CStream from an initializer list. The other is the nested loop in the Bmp round-trip test that fills the CBitmap32 pixels. Both probably go over the configured column limit.

I'll move the stream header to the top with a blank line after it. I'll break Bytes into a normal braced body, and I'll put the pixel assignment on its own line under the inner for. I'm not changing any expressions, and the pixel formula keeps its exact precedence. Nothing else needs to change for this file. The tests need no new assertions, because the existing round-trip and primitive tests should pass exactly as they do now.